Saving images loses or damages data in several cases. A RAW save of an image whose pixels exist only as colour (such as a loaded colour file) quietly writes a black image. Saving a dark frame can replace a file of the same number that another program put in the folder meanwhile. Saving a loaded file again should keep its pixels: an 8-bit TIFF keeps its values, and 24-bit TIFF, BMP and JPEG files keep their own colour samples rather than the display. Colour TIFFs with several pages should save every page, and multi-frame writes should leave the shown frame as it was.

Today WriteRaw checks only that a frame buffer is allocated and large enough. If it is not, it fills a zeroed vector and writes that, so a colour-only image becomes a black RAW file with no warning. I will make it refuse any image without its own mono counts (HasMonoPixels). It will also refuse when the frame pointer plus the pixel count runs past m_pPixels, and report this with IDS_RAW_NO_MONO. For dark frames, WriteRaw gets keepExisting and a nameTaken out-flag, which it passes through to writeRawImage. With these, SaveDarkFile can create the file without replacing one. When the name is taken, it moves to nextDarkNumber. It gives up after 1000 tries with IDS_RAW_CANNOT_CREATE. Any other failure has already been reported, so m_nLastDarkNumber stays and that number is used again. The MRU and modified-flag bookkeeping moves into NoteSaved, so OnSaveDocument and the dark path share it.

A loaded file's pixels need to be marked. m_bEightBitCounts tells the 8-bit TIFF writer to store the values unchanged. m_bFileRgb8 lets the 24-bit writers use the colour buffer's own samples, so they stop depending on what the view shows. takeColour sets m_bFileRgb8 for BMP and JPEG, and ReadTiff sets it for TiffRgb24. AllocImage must clear all of these flags and the page store, so a new acquisition does not inherit them.

ReadTiff currently assigns the whole of image.rgb to m_pRgb, so a colour TIFF with several pages does not fit the one-frame colour buffer. I will keep all the pages in m_pRgbPages and copy only the first page into m_pRgb. SelectFrame(n) then clamps n, points m_pFrame at frame n, and, for paged colour, copies page n in and sets DocLoaded. Otherwise it sets DocLoaded or DocAcquired depending on m_bColourOnly. A writer walks the frames with a scoped helper. It renders each frame only when the document is in the active view (IsShownInActiveView), and it restores the original frame and pointer when it finishes. I could pass frame indices into every writer instead, but that would skip the display's corrections.

Tests should cover: a RAW save of a colour-only image is refused; a dark save skips a taken name and advances the number; 8-bit TIFF values and 24-bit file samples round-trip unchanged; a colour TIFF with several pages writes all of its pages; and the current frame is the same after a multi-frame save.